`tqrcg list` only reports CPU figures: cap, processes, remembered cap and throttling. Now that groups can carry memory, pids and cpuset properties through `tqrcg set`, the listing says nothing about memory use, its peak, OOM kills, task counts or CPU and memory pressure. It also does not show whether the properties tqd remembers for a group match what the kernel currently holds. I want the table and the `--json` output to report these figures wherever the kernel provides them, without cluttering the table on systems where it does not. That lets a user check a group's limits and health in one place.

Right now `MakeListRow` fills a `ListRow` with the escaped name, a note for groups that cannot be shown, the cap, the process count, the remembered cap, and throttled percent and time. `FormatListTable` prints a fixed six-column header and widens columns from the rows, although its loop never looks at the throttled-time cell. A row with a note prints only its name and the note. `GroupJson` emits the CPU fields and `processors`. `GroupFigures` evidently already carries memory, peak, OOM kill and task figures with `has*` flags, pressures that are negative when unknown, and a `properties` array of raw kernel strings indexed by `RcgProperty`. The listing just never reads any of it.

I'll extend `ListRow` with memory, peak, OOM kills, tasks, CPU and memory pressure, and a settings cell. Memory and peak are formatted with `HumanBytes`, and pressure goes through `FormatPercent` only when it is not negative. `MakeListRow` and `GroupJson` both need the remembered settings, so each gets a `std::vector<RememberedSetting>` parameter. Their declarations and every caller in the list command will need to load and pass the remembered settings too, and I still need to look at where those callers load remembered caps.

For the settings cell, printing what was asked is not enough. The point is to show drift. `SettingsOf` gives the group's settings, and each one is shown in its `FormatRcgSetting` form. If the kernel value is empty I append "[kernel:?]". For a percentage of memory I append the kernel's bytes, because the percentage follows the machine and the actual bytes are what matter. Otherwise I compare against the kernel value. A raw kernel string would never match "64M", so for size-kind properties I first turn an all-digit kernel number back into the same short form through `FormatRcgValue`. Non-numeric values such as "max" are left as text. Only a real mismatch adds "[kernel:VALUE]". The digit check before `ParseDecimalText` keeps values like "max" or cpuset ranges from being read as numbers.

The table gains seven columns, which is a lot on a cgroup v1 host without PSI or on a machine where nobody has used `set`. So the first six columns stay always visible and each later column appears only if some un-noted row has a value in it. In a shown column, an empty cell prints "-" so the columns stay aligned and readable. A single `Cells` helper gives the cells in header order for both the width pass and the printing, which replaces the hand-indexed `widths[1..4]` updates and also covers the previously skipped last column. The header goes through the same filter. Note rows skip the filter and print their two cells unchanged. I considered making the new columns unconditional and dropping them with a flag, but hiding by content follows what the top screen does with its extra columns.

In JSON I prefer explicit nulls to missing keys so the shape is stable. The new fields are `memory_bytes`, `memory_peak_bytes`, `oom_kills`, `tasks`, and the two `*_some_avg10_percent` pressures. Each one is null unless the group is present and the figure is known. A `properties` object keyed by every property name carries `asked`, which is the remembered value formatted or null, and `kernel`, which is the raw kernel string or null.

Tests should cover the following. With only CPU figures, the table keeps its six-column header. With memory known on one row, the MEMORY column appears and other rows show "-". A note row still prints name and note. A size setting whose kernel bytes equal the asked size shows no bracket, while a different value shows "[kernel:…]". A percent setting shows the bytes, and an empty kernel value shows "[kernel:?]". In JSON, a missing group has null for every new field, and `properties` lists every property.